The game record and position types still use romanised Japanese field names: kifu_tesu, saigo_tesu, moto_x, saki_x, koma, ato_koma, tori_koma, ban, mochi_ue, and so on. Anyone who does not read Japanese has to look up a glossary comment to follow the code. The names should be plain English that say what each field holds, for example the current move, the last move, the source square, the destination square and the captured piece. The behaviour must stay exactly as it is.

The move list model compares what it already shows against the game's record. The helper same_move checks the source and destination squares, the piece, the piece after the move and the taken piece, and leaves the times out. refresh keeps the rows that match and removes the rest down to the first mismatch. It then inserts rows up to the record's held count and finally scrolls to the record's current move. All of this reads Record and KifuMove fields by their old names: saigo_tesu, kifu_tesu, moto_x and the others.

The record types are getting English names. KifuMove becomes RecordMove. Its fields become from_x/from_y, to_x/to_y, piece, placed and captured, and the times become bottom_time_before and its siblings. On Record, kifu_tesu becomes current_move and saigo_tesu becomes last_move. Because this file uses those names, it has to follow, or it will not compile. I am doing a straight rename and not adding accessor wrappers or aliases. Keeping two names alive for every field would defeat the point of the cleanup. The wider rename also touches the Position fields, the Game mode fields and the clock fields in other files. This file only needs the record-related names.

Nothing in the logic may change. same_move still compares the same seven fields and still ignores the times. The remove and insert ranges and the last_move updates must sit where saigo_tesu did, inside the begin/end pairs, so the view's notifications stay consistent. A test should build a record, shorten it, change one move partway through and extend it. It should then check that rowCount tracks last_move, that unchanged leading rows are kept and that the shown row is current_move. The existing tests should pass with no change other than the new names.